The made-up content stream that the loopback throughput benchmark uses, which holds none of its data in memory, is private to that benchmark. Other benchmarks and tests need the same source. One example is measuring a transfer whose progress is shown in a label that changes hundreds of times a second. Each of them should not have to copy the class.

Today PatternStream lives in the anonymous namespace of this benchmark. Read fills each chunk with the low byte of the position where that chunk starts, so the bytes depend on the read sizes. Write does nothing, and SetPosition takes any value without a check. Label::SetCaption now coalesces updates into one posted message per turn of the loop. To show that a transfer reporting progress through a label is no longer slowed down, I want the same bounded, memory-free source there. Copying it would let the two drift apart, so I am moving it into a shared header and including it here.

In the header the class should not sit in an anonymous namespace. The header must pull in the TStream declaration, <algorithm> and <cstring> itself. I still need to check whether this file uses std::min or memset elsewhere and so still needs its own includes. The benchmark's results should not change. A label test should pin down that many SetCaption calls before the loop runs end in the final caption being shown.